vCard export and import do not work well with phones and mail programs. On export, the free columns hold the phone, mobile, fax, e-mail, web page, contact person and notes. They go out only under private X- names, so a phone shows a firm name and nothing it can dial or mail. On import, TEL, EMAIL, URL and extra NOTEs from such programs are lost. One malformed card or an undecodable charset also spoils the whole file. Export should use the standard properties, with the contact person as the shown name. Import should put them into the matching columns and read every good card.

Today the writer builds FN from the two name lines, adds an empty N, ORG, a work ADR, X-NIP and a NOTE holding the NIP line and the description. It then writes each free field under the name nazwyPolVcard gives it. Nothing tells the writer what a free column means, so a phone number never becomes TEL. The reader takes ORG, FN or N, the work ADR (else the first), X-NIP and NOTE, and matches the free fields only by those X- names. A line that breaks the card structure is named by its number, and nothing in the header says that the other cards survive.

The free columns carry meaning only through their captions, so the kind of each column has to come from the captions. That logic is shared between reading and writing, and both classes need it. I would put it in a contact module that this header includes in place of wymiana_wspolne.h, and keep the result as a RodzajePol member in PisarzVcard and in CzytnikVcard. I prefer this to guessing property names from the caption text in each class, because then the writer and the reader cannot disagree. In the writer, FN becomes the first non-empty column whose kind is a person, and otherwise the two name lines joined. ORG still carries the firm. Every free field is still written under its X- name as well, so a round trip through this program loses nothing.

The reader keeps its X- names as QByteArray, because property names are compared as bytes. The first NOTE stays the description, and further NOTEs go to a notes column. TEL types may come as a quoted, comma-separated list, such as TYPE="work,pref". The parameter check therefore has to split on commas and drop the quotes, not just strip every quote and split. CHARSET= should go through Qt's decoders, and any line ending should be accepted. A card that breaks the structure, or holds text that cannot be decoded, is skipped, named by the line at fault, and the other cards are read. Choosing among several ADRs belongs to the shared contact code.

The golden tests should pin down the clients read, what no column takes, and the cards left out. With a list of clients already present, they should also record where the import puts each client. The writer needs a check that a caption such as Telefon yields TEL;TYPE=work, and that a person column becomes FN.